The string engine calls the consecutive-character cap a "run limit" in its helpers and model accessor, while the request field is `maxConsecutive`. The two names make the code harder to follow and search. The naming should match the request field everywhere, and behavior must not change.

Today the request carries `maxConsecutive`, but the model exposes it as `RunLimit()`. The engine checks samples with `WithinRunLimit`, and the preparation code builds a relaxed request with `WithoutRunLimit`, which zeroes `maxConsecutive`. The concept is the same in each place but goes by two names. I want one vocabulary, so I rename these to `MaxConsecutive()`, `WithinMaxConsecutive` and `WithoutMaxConsecutive`. I keep the field name as it is because it is what callers set. I leave the `SamplingMethod::CountsThenCheckRuns` enumerator alone, since it names a method rather than the cap and renaming it would reach further.

The rename has to cover every call site. That means the declaration in the engine header and the check inside the attempt lambda. It also means `AddedUp`, `Prepare` and the `CountsThenCheckRuns` branch of the constructor. The `StringModel` accessor itself must change too, along with any other callers of `RunLimit()`, which still need a search. No logic changes, so the existing tests for run-limited sampling should pass unchanged. A build with no remaining references to the old names is the real check.